When the English model reads a line, a shell variable's dollar sign comes out as a capital S, so "$MANPATH" becomes "SMANPATH". This happens even when the Hangul model saw the "$" clearly and was sure of it. We already recover the dropped dot of file suffixes such as ".lzma". Variables should get the same treatment, so that command-line text in screenshots comes through correctly.

Right now WithLeadingDot only handles a leading full stop. If the Hangul model read the word's first symbol as "." with confidence of at least kSureOfDot (95), and the English reading starts with an ASCII letter, it puts a "." back in front. Nothing handles the dollar sign. The English model has no separate "$" to drop; it turns the sign into a letter, "S", which sits in the place where the "$" belongs. A dollar sign is not a missing character, so inserting one would give "$SMANPATH". The right fix is to replace that first "S" with "$", and only when the Hangul model's first symbol is a "$" it is sure of. The same threshold looks right: the constant's comment puts real suffix dots at 98 or 99, and dollar signs sit at those confidences too.

I will generalise the function to WithLeadingSign and rename the constant to kSureOfSign. The empty-text, low-confidence and empty-reading checks move up front and return early. The dot and dollar cases then become separate branches. Both call sites change: the one in Recognizer::ReadRunsAsLatin and the one in TakeLatinParts. The header comment changes too. The test should keep the four existing dot cases. It should add two more: "SMANPATH" becomes "$MANPATH" at confidence 99, and stays "SMANPATH" at 80.